Looking up an enum key with a text that none of the enum's labels spells is treated as an error today: the find is refused. It should simply report "not found", as for any value absent from the table, so a program can search by any text without handling a special error.

In the enum-key test, the moods table is keyed on a mood enum. Finding "ok" returns 0 and gives note "o". Finding "glad" is expected to return 25000, a refusal. A text outside the labels has no place in the enum's order, but to the program it is just a key that isn't there. The answer it expects is 25, not found, the same as for a missing value of any other type. I change that expectation and make the key-value handling behave to match. The path that refuses key values a column type cannot take now skips fields the program did not change, so a walk over a found row asks nothing. I still need to check how a changed enum value that spells no label is answered, so that it gives not found rather than raising a server error.

The test should pin down three things. Find("glad", "m") returns 25. Finding "ok" still works. The walk from the empty key with kFindGE still yields the labels in the server's order, which shows that a missed find does not upset a later walk.